When a compiled formula is evaluated at many points, as an integral, a derivative or a plot does, the progress display misbehaves. Each point counts its own delay, so a long computation made of many short runs never shows progress. If the display does appear, it is hidden after every point. Every single run also reads the clock and refreshes, which slows plotting. The whole job should behave as one computation. Progress should appear once the delay has passed since the job began and stay up until it ends. Stop (or "annulla") should end the job promptly and leave no partial result.

Today every call to evaluateFormula is its own computation. beginComputation clears progressShown_ and sets lastRefresh_ from host_.seconds(). endComputation always calls host_.hideProgress() and clears progressShown_. The compiled path, evaluateCompiled, calls progressStep twice on every run: once for Phase::Substitution before compiled_.run, and once for Phase::Sums after it. The existing tests pin this down. The stop test expects at least three event calls for the compiled formula: the check, the substitution and the end. A case in the bar test expects a compiled formula to fill both bars at its end.

That per-run accounting is wrong for the dialogs that drive the evaluator in a loop. A compiled run takes microseconds, so the delay restarts at every point and is never reached, even though the loop as a whole may run far longer than progressDelay. If the display does come up, endComputation hides it again at once. Reading the clock twice per run also costs real time across thousands of plot points, which the benchmark measures. The integration dialog's "annulla" only clears integrationRunning_ and derivativeRunning_. An evaluation already under way is not told to stop.

I want to bracket the loop with a pair of calls on the evaluator, beginLongWork and endLongWork, driven by a longWork_ flag. While the flag is set, beginComputation keeps progressShown_ and lastRefresh_, so the delay counts from the start of the work. endComputation leaves the display up. The compiled path stops refreshing on every run. Only in long work does it count down compiledUntilClock_ and read the clock, once every compiledClockInterval runs (1024), through checkClock at the Sums phase. A Stop seen there still discards that run's results. I prefer this to a global counter or to tuning progressDelay from the dialogs. An ordinary single evaluation then stays exactly as cheap and as quiet as it should be. The callers that know a loop is coming are the ones that declare it. endLongWork hides the display, clears phaseBarActive and puts progressDelay back to 5. It must be harmless when no work is running, because refuse and finish may both reach it.

The integration dialog needs the matching changes. calculate calls beginLongWork, and finish calls endLongWork in place of resetting progressDelay and hiding the display by hand. refuse also ends the work. A new cancelRun sets stopRequested along with clearing the running flags, so the evaluation in progress ends at its next progress step. Unload and the exit button must cancel a running computation. Otherwise a leftover run would go on evaluating with box w's own text. The benchmark should bracket its points the same way, as the graph window does. The graph window and the other long-work callers (zero search, fit) still need a look to make sure they use the same pair.

Edge cases: a Stop at a refresh must drop only that run's results, and later runs must return at once while stopRequested holds. After endLongWork, a plain computation must count its delay afresh and hide the display at its end. A compiled formula outside long work now never refreshes after its check.

The tests should change to match. In the stop test the compiled case needs only one event call (the check). The compiled case in the bar test goes away. A new test sets clockStep to 1 and runs 4 × interval evaluations, which reach the clock value 5 with nothing shown. One more interval shows the display once, with the bars as at the end of the last pass and progressDelay at 1. Another interval refreshes without any hide. Stopping at the next refresh leaves that run and every run after it without results. endLongWork hides the display and restores progressDelay to 5. A later single evaluation hides the display once more.